The side context's run step does two jobs at once: it dispatches whatever became ready since the last look, then asks the sources again what to watch. Construction reuses that same step and relies on a flag to skip the dispatch half the first time. The flag exists only for that one call, and the buffer sizing around the query is harder to follow than it needs to be. I want construction to only look, every later run to always dispatch and then look, and the code to show those two phases plainly. Behaviour should otherwise stay the same.

Today `SideContext::Run()` pushes the side context as the thread default. If `looked_` is set, it polls `polled_` with a zero timeout, retrying on EINTR and clearing every `revents` on failure, then runs `g_main_context_check` and dispatches. Either way it then prepares, queries into `polled_`, sets `looked_` and clears `changed_`, pops the thread default and calls `Watch()`. The constructor calls `Run()` while `looked_` is still false, so the first call is really just a look. That boolean is the only thing separating "first time" from "every time", and it makes the function read as conditional when the condition is almost always true.

I'm moving the second half (prepare, query, clearing `changed_`, `Watch()` and the ready-time work after it) into its own `Look()`. The constructor calls that instead of `Run()`. `Run()` then always does the poll, check and dispatch and finishes by calling `Look()`, and `looked_` goes away along with its header field. I keep the push and pop of the thread default only around the poll, check and dispatch, where source callbacks need it. That does mean prepare and query now run without the side context pushed. I believe GLib's prepare and query take the context explicitly, but a source whose prepare callback reads the thread default would notice the difference, so I should check our own sources for that. I also drop the `count > 0` guard before `g_poll`. With zero descriptors and a zero timeout it should just return zero, and `g_main_context_check` receives the same size either way.

I'm also simplifying the query buffer. The old code reserved at least 16 slots, resized to capacity, and looped with a break. Now I resize `polled_` to at least 16 (it keeps its old size if that is larger), query, and grow to `wanted` as long as the query asks for more than the buffer holds. After the loop I resize to exactly `wanted`, so the next run polls only what was asked for. The header comments should match: `Run()` dispatches then looks again, and `Look()` asks the sources what to watch and when the next one is due. I'll need `<algorithm>` for `std::max`.

A test should pin down several things. Constructing the side context dispatches nothing, even if a source is already ready. The first `Run()` after construction does dispatch a ready source. A context that asks for more than 16 descriptors gets all of them polled and doesn't hang in the query loop. A run with no descriptors at all still dispatches timer sources that are due.